The header defining the fixed-capacity text field and its `PaddedString` and `CString` aliases does not follow the project's usual layout. Template heads sit on the same line as the class or alias, and one short equality operator is spread over several lines. The file should be brought in line with the house formatting style, with no change in behaviour.

The header holds `FixedText<Capacity>`, which cuts values to its capacity on assignment, pads to exactly Capacity bytes in `padded()`, and compares clipped text through two friend `operator==` overloads. It also holds two aliases: `PaddedString<Bytes>` maps straight onto `FixedText<Bytes>`, and `CString<Bytes>` maps onto `FixedText<Bytes - 1>` to leave room for the NUL. The formatting is inconsistent. Template parameter lists share a line with the `class` or `using` that follows. The `FixedText`-to-`FixedText` equality is broken across four lines, while its string_view twin right below is a one-liner. That mix is probably what the formatter configuration, with its template declarations always breaking, would not produce.

I keep this purely to layout. I put each `template <...>` on its own line above the class and both aliases, and fold the first `operator==` onto one line like its sibling. No token changes, so the clip-based comparison, the `Bytes - 1` capacity of `CString` and the padding logic stay exactly as they are. No new test is needed. The existing tests should simply still build and pass, and running the formatter over the file afterwards should leave it untouched.